Tests that measure heap use and step counts skip quietly when the build cannot count steps, so a build meant to count them can pass with those checks never run. A build that is expected to count should fail instead of skipping, and every such test should decide this the same way.

Today the token-set test that walks a 100,000-letter word starts with its own guard: if step_count::kEnabled is false it calls GTEST_SKIP with "the heap is counted only in the test build". The query evaluation test that lists 33,000 terms carries the same line. Each test writes the rule out for itself, so a misconfigured build skips and passes without anyone noticing. The binding test is moving to failing when counting is expected but impossible, checking kStepCountingExpected before it skips.

I want one shared macro, SKIP_WHERE_STEPS_ARE_NOT_COUNTED, in a new step_counting.h, so each test gets the same skip-or-fail choice and the same message. Changing the literal in every file would let them drift apart again. This file includes the header and calls the macro in place of the inline guard. The bodies stay as they are. I still need to check that the macro fails when kStepCountingExpected is set, skips otherwise, and that a counting build runs the test as before.